In the refined model, below a boundary into another fluid the field is carried only by the periodic angular-spectrum transfer function. When the boundary bends waves steeply, for example into a fluid 4.2 times faster, waves from neighbouring periods wrap back in and points below the boundary come out wrong by several percent. Below such a boundary the field should match the plane-wave reference away from the axis as well, and the file's description of how each depth is computed should say so.

At present, where the pitch is within half the wavelength, the sampled Rayleigh kernel starts only in the first layer, fed by the source's velocity spectrum. Across a boundary that is none it carries on from the source. Across a real fluid–fluid boundary it is dropped, and the field goes on only through TransmitPlaneWaves and the periodic transfer function. Because that spectrum is periodic, a boundary that bends waves steeply lets the neighbouring periods' waves come back into the window. That is the cause of the error. The fix is to let the kernel restart below such a boundary. What it carries is the pressure that passed the boundary within the window: the window's spectrum, each plane wave transmitted by its own coefficient, then cropped back to the window. The kernel path records which of the two it carries, velocity or pressure.

What the coefficients spread beyond the window, the waves near the critical angle, is left out, the same way the window cuts every field. Ahead of that part of the code, the header comment has to say both uses of the kernel: the first layer from the velocity, and below a fluid boundary from the transmitted pressure. The tests should compare every point from the axis to the window's edge against a two-fluid plane-wave reference, to 0.5 % of the plane's peak. They should also confirm that this reference equals the Rayleigh integral when the boundary is none, and that it is converged.